Today the account entry dialog and the system accounts dialog close without warning when the user presses Escape, clicks Cancel or closes the window, even after fields have been edited, so typed work is lost silently. Both dialogs should ask before throwing away unsaved edits, the same way the other data-entry dialogs now do. Closing right after a successful accept, or after coming back from the master account list, should not raise the question.

Right now TFrmIngCuenta and TFrmCtasSistema inherit QDialog::reject untouched, so every dismissal path (Escape, the close box, a Cancel button wired to reject) drops whatever the user changed. The other entry dialogs are getting a CambiosPendientes watcher built at the end of their constructors, plus a reject override that returns early unless puedeDescartar agrees. I'll follow that same pattern here rather than compare field values by hand in each dialog. Creating the watcher last matters: TFrmCtasSistema runs cargaValores in its constructor, and that initial filling must not count as a user edit. Overriding reject also covers every dismissal path at once, which hooking only the Cancel button would not. I still need to check that the headers declare reject and the m_cambios member.

Both accept paths must call olvida before accept. For TFrmIngCuenta that happens only once validation passes. The early return that selects the bad field keeps the edits pending. For TFrmCtasSistema it comes after GuardaCuentasSistema. BtnMaestroClick is a subtler case. After the master window closes, cargaValores reloads the combos from storage and deliberately drops choices not yet accepted, which probably looks like a change to the watcher. So olvida has to follow that reload. A test should check that a clean open-then-Escape closes with no prompt, that editing and then rejecting prompts and stays open when refused, that accepting never prompts, and that returning from the master list leaves the dialog clean.